The command-line tool always prints its usage and help in English, even when the user's desktop session asks for another language. Other parts of the program are being made translatable, including the CLI's error messages and the window's labels. The usage and the long help, with its examples, should be offered to translators in the same catalogue context as those messages, so they appear in the user's language. The text a user sees in English must stay exactly as it reads today, including the backslash line continuations in the make and shell examples.

Right now UsageText returns a single QStringLiteral that lists every command form. HelpText adds a long raw string literal to it, and that raw string holds the description and the examples. Neither passes through any translation lookup, so however the process's language is set, the user gets the English text. The CLI's other messages are moving to QCoreApplication::translate under the "pagewick::cli" context. Usage and help are the largest user-facing texts the CLI has, so they need to follow.

My plan is to wrap both texts in QCoreApplication::translate with the same "pagewick::cli" context rather than tr(). These are free functions in a namespace, not QObject members, so tr() isn't available, and the context has to be a literal that lupdate can pick up. For the usage I keep the adjacent string literals as they are and only change the call around them. Adjacent literals are joined into one string, so the catalogue ends up with one entry holding the whole usage block, and the English output doesn't change by a single byte.

The help text needs more care. Several examples, in the Makefile rules, the "Publish a feed" example, the check/publish rule and the two page examples, end a line with a backslash as a continuation. Inside a raw string that backslash is just a literal character, which is fine for the compiler. But lupdate reads the source and would probably drop or reinterpret a backslash at the end of a line, and then the msgid in the catalogue would no longer match the string the program looks up at runtime. To avoid that, I end the raw string just before each trailing backslash, insert an ordinary "\\" literal, and open a new raw string for the rest. String concatenation still produces one argument, so the runtime text is unchanged, and lupdate sees an escape it understands. I add a short comment above HelpText explaining this, so nobody "simplifies" it back later.

clang-format would reflow those spliced literal sequences and make the help unreadable as it appears on screen. So I put HelpText inside clang-format off and on markers. UsageText stays outside and gets reformatted, which is fine because its lines are plain literals.

Other things have to move along with this. The file needs QCoreApplication included. For a translation to actually show up, the CLI's main code has to load the catalogue at startup. The main file now includes a translations catalogue header, but I still need to check that it installs a translator before Run prints any help. The .ts files also need regenerating so the new long entries are included, and the de and fr translations have to keep the example command lines unchanged, since those are commands to type rather than prose.

For tests, the CLI test now runs each output case under LANGUAGE en, de and fr and expects the same bytes each time. I would add a check that --help in English is byte-identical to what it was, especially the lines ending in a backslash followed by a newline. If a translation exists, a check that --help under LANGUAGE=de differs from the English output would prove the lookup actually takes effect and doesn't silently fall back because of a msgid mismatch caused by the backslash handling.